Two of the CLI test files each carry their own copy of a helper that runs the command-line tool in-process and collects its exit code, standard output and standard error. The copies have already drifted: they differ in name, in how they flush the output streams, and one can parse the output as JSON while the other cannot. Any fix or extension has to be made twice. I want one shared helper that all CLI tests use, behaving the same everywhere, while the tests keep checking exactly what they check now.

Today the batch tests define a Result of exit, out and err plus RunCliInProcess. It binds QTextStreams to the result strings, calls Cli::Run, flushes both streams by hand and returns. The other test file has its own Result, which adds a Json() method that parses out as a JSON object. Its RunCli puts the streams in an inner scope, so the destructors flush them before the return. Both do the same job, but the names and the flushing differ.

I'll move a single Result and RunCli into a CliInProcess.h header under a CliInProcess namespace. Each test file pulls them in with using-declarations, so call sites only change where the old name RunCliInProcess is used. The shared Result probably has to keep Json() for the JSON-based tests. The batch tests will simply not call it. I'll take the name RunCli because it is shorter and already used in one file. The include of Cli.h can then go from the file that only needed it for the helper. The batch file still uses Cli types directly, so it keeps its own include.

The detail that matters is flushing. The shared RunCli must make sure both streams are flushed before it reads or returns the strings. Otherwise tests that check the start of err, like the usage-error cases expecting exit 2, would see partly empty output. A scoped block does this and avoids a manual flush that could be forgotten. Other CLI test files may have their own copies too, and those still need a look. The existing tests, checking exit codes, the stderr prefixes and JSON output, are what show the shared helper behaves the same as both old copies.